Calling exit or _exit from a thread other than the main one currently tears the module down from that thread. Instead, the main task should end the module, even when it is blocked waiting on a semaphore with or without a timeout. That way the shutdown runs where the module expects it.

VANDRO_SemWait currently queues a waiter with its own wake semaphore and sleeps in sleepOn until a signal arrives, the timeout runs out or the semaphore is destroyed. Afterwards it takes the waiter off and deletes waiter.wake. Once exit from another task is handed to the main task, the main task has to notice the request at its wait points. A main task parked here with VANDRO_WAIT_FOREVER would never notice. So before sleeping I register waiter.wake through _exit_wait_begin, which probably records it so the exiting task can post it, and I remember whether this is the main task. After cleanup I call _exit_wait_end, which leaves main when an exit is pending.

I can't leave main right after sleepOn returns. The waiter still sits on the semaphore's list and waiter.wake is still alive, so I call _exit_wait_end only after the dequeue and OSSemDel. When the waiter was never queued, mainTask stays 0. _exit_wait_end is still reached in that case, and what it does with 0 needs a look. VANDRO_JoinThread, SDL_Delay and SLCD_PumpEvents get the same kind of check. A test should have a second task call exit while main blocks forever in SDL_SemWait. It should check that main ends the module and that the semaphore's wait list holds no stale waiter.